Shrinking a picture by area works only when every source row is in memory at once, so a large picked photo must be fully decoded before it can be brought down to the kept size. That costs a lot of memory for big PNGs and JPEGs, and in the browser the page cannot tell the decoder what size to produce. It also cannot refuse an oversized file until it has decoded it. The same area-averaged result should be reachable from rows fed in one at a time. A picked file's first bytes should be enough to learn its claimed size and orientation.

Today `shrinkByArea` builds a `Coverage` for columns and one for rows. It then walks the destination rows in order, and for each one reaches back into the source by stride to every row that covers it. Each source row gets the horizontal column weights, is scaled by its row weight and is added into a sum. The sum is rounded and clamped, and colour is kept at or below alpha. This needs random access to the whole source. That is the problem: a decoder that hands out rows one at a time, such as libpng reading a non-interlaced PNG, would still have to fill a full-size bitmap first.

I want to turn the loop inside out and put it in a small class that takes source rows from the top. Each incoming row gets its horizontal pass once. Because the destination is never larger than the source, a source row lies in at most two destination rows: the one being made and the next. So I only keep two rows of float sums back to back in `sum_`. After a row is added, every destination row whose last covering source row has now arrived is finished. Finishing rounds and clamps as before, caps colour at alpha, moves the second half of the sums down and zeroes it. Rows for each destination row are still added in increasing source order, the same order as the old inner loop, so the results should match. A test should compare the new path against known shrink outputs to pin that down. I could keep a window of raw source rows instead, but two rows of sums use less memory and reuse the horizontal work. `shrinkByArea` itself becomes a loop feeding every row to the new class, so there is one implementation to trust.

`Coverage` lives in an anonymous namespace, so the class holds it behind a forward-declared `Coverages` struct in a `unique_ptr`. The header then needs only `<memory>`. The constructor should insist, through `platform::require`, that the destination is at least 1×1 and no larger than the source. Adding a row after all have arrived should also be refused. `finished()` lets a caller check that the decoder delivered every row. A source row that belongs only to the next destination row has to be skipped for the current one, and the finish loop must stop at the destination height.

For the browser path, the page needs the picture's size and orientation from its first bytes. `readJpegLayout` already walks to the first SOF. There I will also record height and width from the frame segment. A header reader then answers for JPEG, once a frame has been seen, and for PNG, with at least 24 bytes and `IHDR` at offset 12. Width and height are kept as 64-bit so an absurd PNG claim survives long enough to be refused. A companion function clamps the sides into a sane range and swaps them for the four quarter-turn orientations. It then applies `fittedSize`, because the browser's decoder returns the picture already upright.

Elsewhere, the web host gains an entry point that refuses zero-sized or over-limit claims and otherwise reports the kept size. Its picked-pixels handler should mark fully opaque results as opaque. The PNG decoder can also read rows through libpng straight into the new class. Those callers probably still need a look once this file is settled.

Tests should pin down the class against a whole-picture reference for several ratios, including equal sizes and one-row destinations. They should cover the precondition failures, the header reader on truncated JPEG and PNG heads and on unknown bytes, and the width/height swap for rotated orientations.